GUI tests for the web view cannot click a page element the way a user does. There is no helper that finds where an element sits on screen, including inside frames and under zoom, or that names the widget that really takes mouse and key input. Tests need both to simulate real clicks.

The test support header already offers runScript, plainText and modal-dialog helpers, but nothing that turns a selector into a click position. The element's box has to come from the page, so I run a small script through runScript and return the point to click. That is a bit in from the left edge, where a link's text begins, capped at half the width so narrow elements still get hit, and half-way down. For frames I accept a "#frame >> #link" selector, walk each frame's contentDocument and add its client offset. I multiply by the page's zoomFactor because the rect is in CSS pixels. The script runs in ApplicationWorld so page scripts cannot tamper with it.

A missing element or a frame without a document gives an empty optional rather than a bogus point. Mouse events must go to the focusProxy when there is one, so pageWidget returns that and otherwise falls back to the view. Tests should check zoomed pages and framed links.